Pages that use tables for layout come out as a jumble. Cells are not placed in columns, and borders, spacing, padding and background colours are ignored. The layout also reads only inline style attributes, so a page's style sheets have no effect on alignment, font family, display or list markers. The body margin is fixed at the default, so embedders cannot lay out content with a different inset. I want tables laid out automatically with sensible column widths, style sheets honoured when a page supplies them, and the margin adjustable by the caller, all without losing the current default behaviour.

Today the builder walks the DOM and treats every block the same way: VisitBlock flushes the line, applies margins and recurses. StyleFor derives a TextStyle from the tag and the parent style alone. Alignment comes from a local AlignOf that reads only the inline style attribute, the align attribute and the center tag. The horizontal margin is the compile-time kBodyMargin, baked into m_left, m_x, m_pendingMargin and Right(). So a table's rows and cells flow as ordinary blocks, one under another. Nothing outside the element itself and its parent's style can influence the style it gets.

For style sheets I'll give LayoutInput an optional const StyleResolver pointer. The builder keeps a reference m_styles that points at either that resolver or an empty member resolver, m_noStyles, so the visiting code never has to null-check. StyleFor gains a ResolvedStyle parameter, and a static ApplyCss folds the resolved declarations into the TextStyle. IsMonospaceFamily in the .cpp lets font-family drive the monospace face, and IsBlockDisplay lets display decide whether an element is handled as a block. VisitBlock takes a small BlockInfo carrying the resolved style and whether the element is a list item that shows a marker. TextStyle gets listMarkers so that list-style: none can suppress bullets and numbers for descendants. AlignOf moves to a shared header and takes the ResolvedStyle. In it text-align wins over center and align, and -webkit-center counts as center.

The margin becomes a runtime field, LayoutInput::margin, defaulting to a shared LayoutMargins::kBody. kBodyMargin stays as an alias so existing callers and tests keep compiling. m_left, m_x and m_pendingMargin lose their in-class initialisers and must be set from m_input.margin in the constructor, and Right() subtracts m_input.margin. I have to check the constructor does this, because an uninitialised m_pendingMargin would shift every page.

Tables go in a separate source file so the flow code stays readable. The natural approach is to lay each cell out with a nested builder, which reuses all the inline logic instead of duplicating line breaking. LayOutCell returns a LayoutTree and reports the widest unbroken line and widest piece, tracked in m_widestLine and m_widestPiece. The first measurement uses a huge width so nothing wraps. Those two widths feed column minimums and maximums via TableGrid, which handles spans. PlaceCells then shifts each finished cell tree into position with PlaceCellContent, and AddFill and AddFrame draw backgrounds and borders. Advance and DimensionAttribute move into shared helpers because both files need them. DimensionAttribute also understands percentages against a base.

Edge cases need care. Nested builders multiply work, since each level can lay a cell out several times. So I count m_tableNesting and cap it at a small constant, probably falling back to plain flow beyond it. Attributes like border, cellspacing and cellpadding need clamping. An empty border attribute means 1. Negative or missing cellspacing and cellpadding fall back to the defaults of 2 and 1. Available width must stay at least 1. Vertical alignment defaults to middle, reading valign on the cell or its row.

Tests should pin down several things. The default margin is unchanged when no resolver or margin is given, and a custom margin moves content. A style sheet rule for text-align beats the align attribute. list-style none drops markers. Columns line up across rows and widen to the widest cell. Deep table nesting terminates quickly.